When mplayer crashes partway through identifying a batch of files, every file after the one it died on is lost and never gets a row. Those later files should still be identified and listed in their original order, without showing the user a message about the crash.

Today `Player::passFinished` treats only `Silent` and `Flooded` as a pass that was held up. A `Died` pass keeps what mplayer finished, but the names after the crash never get a pass of their own. The held-up path already does what is needed here. It puts the names after the held one back ahead of names asked for meanwhile, and it re-runs earlier names when an announcement may be forged. So I count `Died` as held up too, rather than write a separate recovery path. `showPassHeldUp` then returns early for `Died`, because the crash gets no notice like the silence or flood messages do. The name mplayer died on gets no row.

The queue side needs a test of its own, so I extend `queuePutsABatchBackInHalves`. It holds /m/e at index 4 with end code 3. The next take must carry /m/a to /m/d, with /m/e as `held` and `heldAsks` set to Restore|Add|Play. `heldBy` must be 3 and `playName` must be empty. A name added meanwhile follows in a separate batch with nothing held. The player test's fake "crash" mode must succeed when given a single name. That way the retry of c.wav produces a row.